The simulated serial port's break reaches nothing: sendBreak only reports success while the port is open and present. A real line's break resets the device and drops a half-received frame. The simulation should behave the same way, so host code that recovers from a broken frame with a break can be tested.

Today SimulatedPort::sendBreak returns open_ && !vanished_ and has no effect on the device. So if the host wrote two bytes of a three-byte frame and then sent a break, the model would still take the next byte as that frame's parameter. The port is tied to BusInterface. Along with this work the port takes the SerialDevice abstraction instead, and that abstraction offers masterReset. So sendBreak can call device_.masterReset() after the same open/vanished check. For the bus interface, a master reset puts the frame parser back to waiting for "*".

A break on a closed or vanished port still returns false and reaches nothing. The header comment needs rewording, and the constructor and include switch to SerialDevice. The tests should pin down the following. After two bytes and a break, the leftover byte is ignored, the following whole frame is answered, and only one transaction is counted. sendBreak fails when the port is vanished and when it is closed.